When the Excel export builds per-stock detail sheets, any part whose lookup throws (price history, financials, sector comparison, flows, consensus, disclosures, reports, reactions) disappears without a word. A reader cannot tell "nothing there" from "couldn't fetch it". Market-context failures (KOSPI change, sector changes) are also silently dropped. Sheet names come straight from codes and stock names, so they can clash or be invalid. Each detail sheet should say which parts failed and why, and which were simply empty. The reply should list the failures, and every sheet name should be valid and unique.

Today `build_detail` wraps each section in its own try block, and every catch is empty. If `naver::get_financials` throws, or its result carries `naver::PARSE_MISS_KEY`, the valuation section is just missing. Someone opening the sheet would take that as "this stock has no financials". The same is true for sector comparison, peers, flows, consensus, disclosures, reports and the per-disclosure reactions. In `save_analysis_to_excel`, failures of `get_market_index` and `list_sectors` are swallowed too, so the relative-performance rows vanish with nothing said. The silence is the whole problem. The data may exist and we just failed to fetch it, and nothing on the sheet says so.

I don't want one fetch failure to abort the whole save, because a partial sheet is still useful. I also don't want to put the failure only in the reply, because the file travels without the reply. So I'll pass a small per-stock status record into `build_detail`. It keeps failed parts with their cause text (from `server::cause_text`, which means including the wrappers header) and empty parts apart from each other. Each catch records a failure. Each branch that finds nothing records "empty". A financial parse miss counts as a failure, not as empty data. After the sections are built, a "조회 상태" section goes in front of all others, and the heading gets a warning suffix when anything failed. Because `build_detail` runs inside `parallel_for`, I'll give each index its own status slot in a vector. That way threads never share one.

There are a few edge cases. The reaction loop can throw once per disclosure, so failures are deduplicated by part name, and empty entries are deduplicated the same way. The price part counts as empty when no last price came out, even if nothing threw. Inside the financial block, a local section is also named `st`. My status calls there have to sit before that local is declared, or in the catch, so they reach the parameter and not the section. The `std::find` I use probably needs `<algorithm>`. That include still needs a look.

Sheet names are the second problem. The summary is added as "요약", and detail sheets use the code plus the name. Two codes that differ only in case would clash. The text sheet also names the detail sheets before they are added. The builder now makes names valid and unique, returns the name each add actually used, and can reserve a name ahead of time. So I reserve "근거와 한계" and every detail sheet name before writing the text. I keep the returned names for the `link_column` targets and the summary sheet. `save` now returns the path it actually wrote, because same-second saves get distinct files. The reply has to print that returned path.

In the reply I'll add one line naming each code with its failed parts, pointing to the status section. I'll add another line for market-context failures, saying the relative-performance rows were dropped. A third line lists any sheets the builder couldn't create, from `sheet_errors()`.

Tests should check these cases. A throwing source produces a "조회 실패" row with its cause and the heading suffix. An empty source produces "자료 없음" and no suffix. Repeated reaction failures appear once. A parse-miss financial table counts as a failure. A stock named "요약", or codes differing only by case, produce distinct sheets that links and text point to correctly. The reply lists failed parts per code.